The logger-import header and the acquisition class header don't match the project's formatting rules. Trailing comments sit in columns that don't line up, some declarations run past the line-length limit, and the copy helper packs several assignments onto each line. Running the formatter dirties these files, which hides real changes in review. Bring them into line with no change in behaviour.

The logger header still has its LoggerFileInfo member comments aligned one column further right than the formatter wants. The ImportLoggerCsv declaration keeps its last two parameters, lowPass and the defaulted warnings pointer, on a single continuation line that is too long. In CMagAcq the trailing comments on CsvFormat, AutoLineMethod and UndoList are padded in a way the formatter doesn't produce. CopyFrom chains up to four assignments per line. The cause is probably that these spots were hand-aligned or edited without reformatting. I'm applying the formatter's own output and not hand-tuning alignment, so a later run stays a no-op.

Everything is whitespace and line breaks. Member order, default values, the defaulted warnings parameter and the set of fields CopyFrom copies all stay the same, including Records being copied and UndoList being cleared. Nothing calling these headers needs to change. Other files may drift the same way and still need a look. There is no behaviour to test, so the checks are that the build passes, a formatter check reports these files clean, and the existing tests still pass.